The simulator's scenario reader gives up badly on damaged or hostile input. Pointing --scenario at a device that never ends, such as /dev/zero, or at a huge file reads without limit. Lists nested thousands deep can crash the run instead of giving a message. Number checks let a huge unsigned value slip through as a small negative one. Pin keys like "05", "+5" or " 5" all name pin 5, so one pin can end up with two lists. Every one of these cases should give a single clear one-line error, and error messages should show the value at fault.

Today read_scenario streams the whole file into an ostringstream through rdbuf and hands the result to parse_scenario. Nothing bounds that. A pipe or /dev/zero never ends, and a large file is pulled fully into memory before any check runs. parse_scenario then calls json::parse with no limit on nesting, so deeply nested brackets probably recurse far enough to overflow the stack and crash the run. The header is getting two bounds, MAX_SCENARIO_BYTES at 8 MiB and MAX_SCENARIO_DEPTH at 64, and this file has to enforce both.

For size, I'll read in fixed 64 KiB pieces and stop once the text is past the limit, then refuse if it is over. Checking the file size up front looks simpler but is no use for devices and pipes, and the test uses /dev/zero. Reading one byte past the limit is what separates "exactly at the limit" from "over it". The size test pins this edge with a file of "{}" plus MAX_SCENARIO_BYTES − 1 spaces, which is one byte over. I also check in.bad() and report strerror(errno), so a read error is not mistaken for a short file. The message gives the limit in MiB as MAX_SCENARIO_BYTES >> 20.

For depth, nlohmann's parser callback gets the depth at each array_start or object_start before the value is built. Throwing ScenarioError from that callback stops the parse early. Checking depth on the finished json would be too late, because building it is where the trouble lies. One thing still needs a look: whether the library's SAX path does its own recursion in a way that matters. The callback runs at each open, so the throw should come well before anything deep. ScenarioError is not a json::parse_error, so it should pass through the existing catch untouched.

Reader::number currently calls j.get<long>() on anything is_number_integer. An unsigned 2^64−1 then reads as −1 and can pass a range like −1..x. I'll read unsigned values as unsigned, accept them only if they fit int64_t, and read signed values as int64_t. Anything else, floats included, fails. The message will add ", not " plus the value. I'll add a small shown() helper that dumps the JSON and cuts it at 40 characters with "...", so a huge literal can't flood the one-line error. level() goes through number, so it picks this up.

key_number uses std::stoi, which skips leading spaces and takes a sign, so " 5", "+5" and "05" all pass as 5. Because keys go into a map by number, two spellings could give one pin two lists. I'll accept only plain decimal keys: at most three digits, no leading zero unless the key is "0", and at most 255. The message will say "in plain digits". The length check comes before stoi, so stoi cannot throw.

The tests should pin the exact messages: "nested more than 64 deep" for a scenario with 100000 brackets, "larger than 8 MiB" both for the file one byte over and for /dev/zero, and one line of stderr with exit status 1 in each case. It would also be worth adding cases for a key like "05" and for an unsigned number past int64, checking that the message shows the value.